The setup tests can simulate a full removable device, but nothing lets them fill the main disk. Because of that, the path where the game's own file fails to install for lack of space on the target disk is never tested. We want an environment variable that caps how many bytes a test run may write in total through file writes. Once the cap is reached, every further write should fail the way it does on a full disk. A test could then check the error message, the cleanup, and the log.

Today WriteFile in this platform layer fails in two cases. One is a bad handle. The other is a handle opened without GENERIC_WRITE, which gets ERROR_ACCESS_DENIED. Past those checks it always goes ahead and writes, so a test has no way to make a host-disk write fail with ERROR_DISK_FULL. I want a budget read from TESSARK_DISK_FULL_AFTER, parsed once into a static. An empty or missing value, anything strtoll does not fully consume, an errno failure, or a negative number all mean no limit. That way a stray value can never break normal runs.

I charge the budget after the access check and before any byte is written, so a refused write leaves the file untouched and sets ERROR_DISK_FULL. A write that fits is counted in full. A write that would cross the limit fails whole, with no partial write. The counter is a std::atomic, and I roll back the fetch_add on refusal, so concurrent writers cannot push usage past the budget. The counter is per process and shared across all files, not per handle. That matches "a process writes N bytes in all." I add the atomic and cstdlib includes.

On the test side, Run needs an extra environment string. A test with TESSARK_DISK_FULL_AFTER=200000 should then expect exit status 1, an error naming C:\Program Files\Tessark\tessark.exe, a clean result, no desktop shortcut, and a deletefile entry for the game in the desktop log. That last check shows the log itself still fit within the budget.